The block path for a voice's sources is built as if many node kinds could run over a block, but only the unison oscillator does. Every block node carries a routine pointer, a list of state-slot ranges worked out from byte offsets into the oscillator's state, and a copy sized for every state slot. The block program also repeats the per-sample Step/Tick logic of the ordinary voice program. I want this cut down to what the one source needs, with identical audio and replay behaviour, so the code is easier to read and to keep correct.

Today each `BlockNode` holds a `BlockFn run` pointer, which `build_block_plan` always sets to `block_unison_oscillator`. It also holds a `saved_ranges` table filled by `unison_saved_slots`. That table is slot 0 for `alive`, then one range of two slots per unison voice. The voice ranges are computed with `offsetof` into `OscillatorState` and `VoiceBlock`, divided by `sizeof(StereoPair)`, and narrowed to `uint8_t`. `save_block_start` and `replay_block` then copy those ranges between the node's state and a `saved_state[kStateSlots]` array with `memcpy`. `open_block_nodes` reads `alive` back out of `saved_state[0]`, which only works because the first range happens to be slot 0.

The indirection buys nothing, since there is one kind. The byte-offset arithmetic is the risky part. It depends on `last_phase` sitting right after `phase`, which is held by a static_assert, and on the slot numbers fitting in a byte. The reader has to work through struct layout just to learn that the block keeps "the phases and `alive`". The per-node buffer is also sized for every state slot when at most `alive` plus two phases per voice are ever used.

I'll replace the ranges with field-level copies. `keep_unison_phases` and `restore_unison_phases` go next to the oscillator and use `state_of<OscillatorState>`. For each of `unison_voices(param(0))` voices they copy `phase` and `last_phase` into a fixed array of `kKeptPhases`, with a static_assert that this equals twice `kMaxUnisonVoices`. `alive` gets its own `saved_alive` field, so a small `show_block_start` helper can put back output, `alive` and stamp. Both opening and replay then use that one helper. Before, opening restored `alive` explicitly, while replay restored it only through range 0. I'm not keeping the generic approach with a simpler layout: once the layout is gone, naming the fields is clearer and the compiler checks them. I'll also drop `run` and call `block_unison_oscillator` directly. `run_block_nodes` moves out of the header into the source file's anonymous namespace. Saving folds into `open_block_nodes`, and nothing else should call it. I still need to grep for other callers.

The second cleanup is in `run_block_program`. Its switch re-implements the Step stamp check and the Tick path from `run_voice_program`. I'll pull that logic into an inline `run_voice_entry`, used by both loops, so the block loop only special-cases `BlockLane`. The stamp-skip rule must stay exactly as it is: a Step entry returns early when `stamp == clock`, and otherwise sets the stamp before calling its routine. A Tick entry calls its routine every time.

Edge cases: when the voice count is below the maximum, the tail of the kept array is never written or read. That is fine only if the voice count cannot change between open and replay. It comes from a param, so that is probably true within a block, but I'll check. Replay must still restore output, stamp and `alive` before the phases, then rerun only `length` samples. Opening must still leave each source showing its pre-block output, `alive` and stamp until its lane entry sets them.

A test should open a block and check that each source's output, `alive` and stamp match their values before the block. It should then replay a shorter length and confirm the lanes match the first samples of the open. The phases after the replay should equal those from running that many samples straight through. This should be checked at one voice and at the maximum. Finally, a whole voice rendered through the block program should match the per-sample program sample for sample.